Copying a lyrics folder to a new location brings over the catalogue and each disc's files but leaves out the per-track key, tempo and voice settings the player saves. After a move, every track loses its chosen key and tempo. Those settings should travel with the folder.

Right now copyLyricsFolder walks the source folder and copies a regular file only if its name is kCatalogue ("LIRAFOK.TXT") or passes discFileName, meaning eight digits, a dot and three digits. Everything else is skipped. The player now keeps each track's key, tempo and voice in one file, LIRAFOK.KEY, directly in the folder. It has no disc-key name, so the filter drops it. The fix is to accept that exact name next to the catalogue. I'll give it a constant, kKeyTempo, beside kCatalogue rather than loosening discFileName, because that function has to keep matching only disc-owned files.

The copy goes through the same path as every other accepted file. If the target already has a LIRAFOK.KEY, it stays and counts as kept; it is not overwritten or merged. It is written through a temporary file, and a failure stops the copy. The header comment that lists what gets copied needs to name the new file too. A test should check that LIRAFOK.KEY is copied when the target lacks it, kept when the target has it, and that other non-disc names are still skipped.